The client creates its project and file lists and the menu, but the IDE is never given the add-in notifier and the IDE hook is never installed. The add-in therefore does not react to IDE events. The client should own both objects for its whole life: attach the notifier on startup, detach it on shutdown, and free both in the right order.

Right now the client header declares owned members only for ActiveProjects, ActiveFiles and Menu. The header comment says the notifier and the IDE hook will join later, and the constructor and destructor contain placeholder comments where they should go. The factory now offers CreateNotifier and CreateIdeHook, so the client can hold both. The notifier is an IDE interface object that comes back with a reference count of 1 and must be released with Free, not delete. So I hold it in a TInterfacePtr rather than a unique_ptr. The hook is a plain owned object, so a unique_ptr fits. Both classes only need forward declarations in the header. The full includes go in the client's source file.

Order matters. The constructor creates the notifier first and then the hook, and attaches the notifier only when Services exists. The destructor detaches the notifier before releasing it. Only after that does it reset the menu, then the hook, then the lists. This matters because both objects hold pointers into the lists, so the lists must outlive them. A test should check that attach and detach are called exactly once each and skipped when there are no Services. It should also check that the notifier's reference is dropped before the lists go away.